Every open of a placeholder waits until the whole file has downloaded, so a reader of a large file gets nothing until the last byte has arrived. For big files the reader should start on the first bytes while the rest downloads. The size from which this happens should be set in the daemon's configuration file under a "streamFrom" key, in bytes. When the key is absent it should default to 8 MiB. Zero should mean every open waits for the whole download, as today. Bad values should be reported the same way the timeout keys are.

Today loadConfiguration reads the "ignoreApps" object with its "byName" and "endsWith" string arrays, plus two optional whole-number keys, "hydrationTimeout" and "cacheTimeout", which default to 300 and 3600 seconds. When one of those keys holds a bad value, the error names the key and says it "is not a whole number of seconds". The daemon work on the waiting open needs a threshold: an open for reading of a record at least this large is answered once the first bytes are in, and smaller ones still wait for the whole download. That threshold belongs in the same file as the timeouts. I add a third numeric key, "streamFrom", stored as a std::uint64_t in Configuration with a default of 8 * 1024 * 1024.

I reuse the timeouts' validation rather than writing a separate path. The key takes a non-negative integer, and any other JSON value is an error naming the file and the key. The only differences are the unit in the message ("bytes" instead of "seconds") and the upper bound. The timeout tests reject 4294967296. A byte count has to reach well past that, so the bound for "streamFrom" is whatever the parser can represent as a non-negative integer. Probably that means 9223372036854775808, one past the largest signed 64-bit value, must be refused rather than wrapped. I still need to check exactly how the loader reads the number and where it overflows. Zero stays a legal value, and it means no streaming, matching how zero already means "no limit" and "no caching" for the timeouts.

In this test file, the loading test sets "streamFrom": 0 next to the two zero timeouts and checks that it reads back as 0. It also checks that a file without the key yields 8u << 20, so both the explicit-zero case and the default are pinned. The error test loops over keys with one shared list of bad values that ends in the 32-bit overflow. That list no longer fits all keys, because the unit text and the too-large value differ per key. I turn it into a table of key, unit and too-large literal (needing <tuple>). The inner values -1, 1.5, "300", true and null stay common to all three keys, and the expected substring is built from the unit.

Beyond this file, the configuration header gains the field and the updated comment on what loadConfiguration rejects. The loader itself changes as well. The open path uses the threshold, and the mount tests configure a small "streamFrom" to exercise streaming readers. Those pieces are covered by their own tests. This test only has to fix the file format: the key name, the default, the meaning of zero, and the exact error wording and bound.